On Linux, opening an application by name launches the first matching desktop entry in any application folder, including the user's own data folder and other folders under the home directory. Anything the assistant's tools write can end up there, and this action runs without a confirmation card. Such an entry's launch command deserves no more trust than a shell command. Opening by name should only start applications installed outside the user's own folders. When an entry exists only in the user's folders, or when a user-folder entry of the same name would be launched instead, the request should be refused with a clear explanation.

Today `find_desktop_entry` walks `application_dirs()` in order, opens each folder, and returns the first `.desktop` file that `entry_matches` against the lowercased name. `open_application` hands that file name to `gtk-launch` after `--`. If nothing matches, it fails with "找不到名为「…」的应用". The folders are treated alike, so a file in the data home's applications folder counts as much as one installed by the system. The first folder in that list is probably the data home, since nothing else would make sense of its position. An entry there, or anywhere under the home folder, can be written by a tool call, and its Exec= line would then run without the user being asked.

Simply skipping the user's folders during the search is not enough. `gtk-launch` takes a desktop id, not a path, and resolves that id itself, looking in the data home first. So a system entry named `foo.desktop` with a namesake in the data home would still launch the user's copy. My plan is to split the folders into the user's own and the rest, and search only the rest. Once I find a match, I check every user-owned folder with `files::entry_exists` for a file of the same name and refuse if one is there. I use `entry_exists` rather than a plain existence test because a dangling link probably still shadows the id. Passing a full path to `gtk-launch` is not an option, and adding a confirmation card is a bigger change than this tool needs.

Deciding which folders are the user's needs care. A folder counts as the user's own if it equals the first entry of `application_dirs()`, resolves to the same place, is the home folder, or lies under it. I compare canonical paths from `weakly_canonical`, so symlinks and `..` do not hide a home folder. If canonicalising fails, I fall back to `lexically_normal`. The prefix test appends "/" to the home path so that a sibling folder like `/home/al` versus `/home/alice` does not match.

The lookup should report why it refused, so `find_desktop_entry` returns a `Result<std::string>` instead of an optional. There are three failure cases, each with its own message. The first is an installed entry overridden by the user's file, and the message names that file and suggests deleting it or opening the app from the menu. The second is an entry found only in a user folder, which says the launch command may have been written in and asks the user to open it themselves. The third is not found at all. `open_application` prefixes each with "打开 … 失败: ", so the old not-found wording keeps its shape. The macOS branch stays as it is. The directory scan moves into a small `find_in` helper that still closes the handle on every path. It needs `<filesystem>` and `<algorithm>` includes.

Any other caller of `find_desktop_entry` would break on the new return type and needs a look. Any docs or tool descriptions that promise opening by name probably deserve a line about the refusal.

Tests should point the data home and data dirs at temporary folders, probably through the XDG variables that `application_dirs` reads. They should check that an entry only in the data home is refused with the "只安装在你自己的目录里" message. An installed entry with a namesake in the data home should be refused too. An installed entry alone should reach `gtk-launch`, best checked with a stub on PATH. A folder under home reached through a symlink should count as the user's own, and an unknown name should still give the not-found message.